The record check that every cache read pays for is still slower than it needs to be. It should be faster while still noticing a single changed bit anywhere in a record, including the head, the block boundaries and the last bytes, so stale records are never trusted.

Right now RecordCheck mixes one 64-bit word per multiply. It runs four lanes over 32-byte steps, then works word by word over the rest, then takes a zero-padded tail. Since every file read from the cache computes it, I want fewer multiplies per byte. My plan is three lanes that each fold 16 bytes per step into both halves of a 64×64-bit product, which means 48 bytes per loop. After that comes a 16-byte loop, then a final tail of up to 15 bytes split into two words. That tail length is mixed into the final fold, and the total length is mixed into the seed. The previous code's rotate-and-multiply mixing suggests just adding lanes, but that still costs a multiply every 8 bytes. With the folded product, std::rotl and the bit header are no longer needed.

The risk is weaker sensitivity. In the fold, an XOR of a word with the lane could cancel, and the tail handling at the 8-byte split is easy to get wrong. The test should pin this down. It should flip one bit at offsets 0, 7, 8, 15, 16, 47, 48, the middle, and each of the last 17 bytes. For each flip, it should check that a model read before the change falls back to the file's own TIT2 value.